When a game import is refused for what it contains, the user gets one generic message about regular files and symbolic links, whatever was actually wrong. A device, a hard link, or an entry the archiver itself marks with '?' all look the same. A part of a split ZIP is only reported as empty or damaged. The user should be told what kind of entry stopped the import, and should learn that the chosen file is one piece of a multi-file ZIP. Without that, they cannot tell which file to pick instead.

Today `parseVerboseListing` turns each line of `tar --numeric-owner -tvf` output into a `ListedEntry`. Any type character it does not know becomes `unreadable`, including the '?' the archiver prints for kinds it cannot name. `onlyFilesAndFolders` then gives back only a yes or no. It compares the plain names with the verbose entries line by line, and it treats a hard link listed with a file's mode as a link because of its " link to ..." suffix. Callers therefore cannot say anything more specific than "not only files and folders".

I want a query that returns the kind of the first offending entry, `firstUnwantedEntry`, returning an optional `EntryType`. `onlyFilesAndFolders` is exactly "it returns none", so the two must never disagree, and the test should check both on every case. A hard link shown with a file's mode reports as `hardlink`. Listings that differ, or that have one entry too many, report as `unreadable`. A '?' line gets its own `unknown` value instead of falling into `unreadable`. Order matters: a device before a symbolic link reports the device. I am also exposing `parseVerboseLine` so that a single line can be parsed on its own; the listing parser keeps its meaning and simply applies it to each non-empty line.

For split ZIPs I only need bytes, not the archiver: the file's first bytes and up to its last 65,557. That is room for a 22-byte end-of-directory record plus the longest possible comment. A first part starts with the split marker. A last part ends with a record whose disk numbers are not zero. The tricky edge cases are a comment that itself contains the record signature, a whole archive with a comment, and a record cut short. So the search should accept a signature only where the comment length stored in the record fits the bytes that follow, and those cases belong in the test. The callers' messages still need a look, probably building on the test's `damaged` wording.